The editor tests wait on the message loop for fixed stretches of time before checking that the preset button text or compare toggle has caught up. This makes them slow, and they can fail on a loaded machine. They should wait exactly as long as the UI needs and no longer.

In these preset-save tests, after a save-as or an initialize, I call pumpMessagesFor (30) before checking presetButton's text and the compare toggle. The 30 ms guesses how long the editor takes to pick up the asynchronous update. If the machine is slow, the guess is wrong and the test fails for no real reason. When the update arrives sooner, the remaining milliseconds are wasted. The updates here are probably just callbacks already posted to the queue, so processing whatever is pending should be enough. That is why MessageLoop::drain() fits better than a longer sleep.

Elsewhere in the suite the same idea applies differently. Where the wait is for a real delay, like a menu opening, busyFlag clearing or the window-size save timer, I use MessageLoop::pumpUntil with a condition. That still needs a look file by file. Here the assertions stay the same. The test should still pin "Loud", "init*" and an untoggled compare button right after draining.